Interrupting the display client only works through a process-wide flag that a timer polls every tenth of a second. A stop request should instead reach the running client directly, end it at once with success after printing its count, and never end it twice.

Today `demanderArret()` is static and only sets a file-scope `volatile sig_atomic_t`. The `m_surveillance` QTimer, started in `demarrer()` at 100 ms, calls `surveillerArret()`, which runs `terminer(Succes, "Interrompu.")` if the flag is set and `m_fini` is false. So every instance shares one global, the stop waits up to one timer period, and the timer keeps waking the client just to check a flag. The stop can probably now be delivered through the event loop, so a public slot `arreter()` that a signal can connect to fits better. I keep the `m_fini` guard so a stop after the client has already ended does nothing. I drop the timer, its slot, the global, and the `<QTimer>` and `<csignal>` includes.

The agent has the same pattern. Its blocking send loop has to call `processEvents()` periodically so its own `arreter()` is reached. Whatever called the old static functions, probably `main`, still needs a look and must be rewired to reach these instances. A test should check that calling `arreter()` emits `termine` once with the success code and prints the count. It should also check that a second call, or a call after a disconnect has already finished the client, emits nothing more.